The test helpers are split between two headers that overlap, and the importer and pod tests each carry their own copies of common pieces. The table and pod tests repeat the same rlimit/SIGXFSZ setup and teardown to simulate a full disk. The pod test has a local ReadText, and the table tests carry a private FailureOf and read files through a different helper name. All of this should come from one shared set of test file helpers. Each test should then say what it needs, such as "writes beyond N bytes fail", without restating the plumbing. If a test bails out early, the process-wide limit and signal handler should not be left altered.

Today the extract-failure test in this file lowers the file size limit by hand. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4 and runs ExtractFlyFile, then restores both by hand. The ASSERT_EQ calls on getrlimit and setrlimit can return from the test early. In the window after setrlimit succeeds, any early exit skips the restore and leaves the limit and handler changed for the tests that run after it. The table test repeats the same sequence with a 1000-byte limit. This file also defines its own ReadText, which duplicates what belongs beside ReadBytes.

I am moving this into the shared importer test files header, where TempFolder, ReadBytes and Listing already live. That header gains ReadText, Le32, CapturedOutput and a scoped FileSizeLimit. Its constructor saves the old rlimit and SIGXFSZ handler and applies the new limit, and its destructor puts both back. An RAII guard fits better than a helper function that takes a lambda. The restore then happens however the scope ends, and the guard still lets me compute the result inside it. Here I open a block around CodeOf, so the limit is lifted again before ReadText reopens the file.

The include changes from PodTestFiles.h to ImporterTestFiles.h, and csignal and sys/resource.h are no longer needed. Elsewhere, FailureOf moves into the table helper header, and the ReadFileBytes calls in the table and index tests become ReadBytes. The assertions stay the same: EFBIG is returned, "loose airports" is still in Airport.Dbd, and the listing holds only that file.